The shipped-tables test that writes every measured syllable, digit and sign keeps its own hand-typed copy of the five syllable lists from the glyph measurement report. Nothing ties that copy to the lists the report really uses, so if a list is edited the test can silently stop covering the syllables that are measured. The test should always write exactly the report's syllables. Separately, the header comment on the report's syllable lists gives the wrong total and should state the true count.

Today the test in TablesLivrees loops over a local kListes array of five space-separated strings and writes each one, followed by a space, through Programme::Ecrire for every writing system with Langue set to 3. After each list it also writes the stress-rule phrase "ab'a a'bha ab'ka ast'ra ", so that phrase is written five times per writing system. The report module already exposes SyllabesRapport(), which returns the five built-in lists in order as a QStringList. The test duplicates that data instead of asking for it, and the two copies can drift apart unnoticed.

I'll include outputs/RapportMesures.h and write SyllabesRapport().join(u' ') plus a trailing space in a single call, then write the stress-rule phrase once. Writing that phrase once instead of five times doesn't weaken the check: the phrase is the same each time, and the test only asserts that nothing complains. Joining with spaces keeps every syllable a separate word, and the trailing space ends the last one, as the old per-list spacing did. Digits and signs are written as before. I'm not moving the lists into a shared test helper because the report function is already the authority. A duplicate, even a shared one, would bring back the drift risk.

While checking, I count 97 entries in the local copy, but the header comment on SyllabesRapport says 98. The local copy probably mirrors the real lists, but I should confirm the count against the function before changing the comment to 97. The test should still pin down that every syllable the report measures, in every writing system, plus the stress-made capitals, digits and signs, is written without complaint.